When a file is attached to a PDF as a file-attachment annotation, the filespec keeps the full path the file was taken from, folders included. A reader that saves the attachment uses that path, which means nothing on their machine. The attachment should carry only its own file name, so it saves as, say, pump.dat.

Today AnnotationText writes the /FS dictionary with /F set to AHex(fa->FileName, N), so whatever path the caller gave, folders and all, ends up in the document. My fix is to strip that path down to its last component before encoding it. I split on the last '/' or '\\', since callers may hand in either separator, and keep the whole string when neither appears. I will do this only in the filespec, leaving fa->FileName itself alone, because the engine may still need the real path to read the file's bytes. The embedded stream and the other keys in the dictionary do not change.

The existing test saves with pdfdetach -save 1 -o to a name of its own choosing, so it never looks at the stored name. I will switch it to -saveall into a fresh directory, which makes pdfdetach use the stored name, and then check that the bytes come back in pump.dat. The directory name differs between the encrypted and plain runs so the two runs do not overwrite each other's output.